The date reader turns down many dates that people really type, and it could read some impossible ones as days in another calendar. It fails on a final dot, doubled blanks, weekday names whose spelling includes marks (Hebrew geresh, Persian zero-width non-joiner), capitals or missing accents in Greek, Turkish and Latvian, the words that stand around a date ("года", "r.", "ngày", "พ.ศ."), Han numerals, Burmese's comma and ISO's basic form "20261224". It should read all of these. It should still reject impossible days, wrong weekdays, partial dates and any reading more than a century from today.

Today the tokenizer in the loose reader gives up on any character that is not a digit, a letter or a separator. That is why "יום ה׳" fails on the geresh and "پنجشنبه" written with its non-joiner fails too. Word matching is a plain case-insensitive compare after dropping a final dot. That misses "24 ARALIK", since the dotless "ı" of "Aralık" does not fold to "I" in a plain case-insensitive compare. It never matches "Δεκεμβριου" without its accent, and Turkish "NİSAN" is at risk from the dotted capital. Nothing in DateTerms names the words that only surround a date, such as "года", "r.", "ngày", "năm" and "GADA". Burmese's "၊" is not treated as a comma the way "،" and "、" are.

My plan has four parts. First, the tokenizer stops failing on unknown characters and emits them as an Other token. Names made of several tokens are then matched whole, so "سه‌شنبه" and "ก.พ." still read as one name. Second, DateTerms gets a list of words around dates that the reader can skip. Third, it gets a foldLetters switch that compares names through ICU collation. Fourth, it gets a today date, so the basic form is read only within a century. I could have done the folding with a handmade accent table in sameWord, but collation already knows each alphabet's case and accent rules. Collation costs time and memory to build, so it runs only after the plain reading fails. For the same reason I keep the locale's Gregorian pattern words and around-words in a small cache keyed by locale name and BCP 47 name.

The risk is that looser reading accepts too much, so the negative rows matter as much as the positive ones. The string "2026/4/31" in fa_IR must not fall through to the Persian calendar just because April 31 is not a Gregorian day. The same goes for "29/2/2027" in ckb_IR, ar_SA and th_TH, and for "2089/2/29" in zh_TW. A Gregorian year written in the locale's digits, or followed by a final dot, stays Gregorian. So "๑๐.๐๓.๒๐๙๕" is 10 March 2095, not a Buddhist year, and "1992年6月7日." is a Gregorian date in zh_TW. An era year far in the future, such as "令和300年1月1日", is rejected.

Some edge cases need care. A weekday that does not fit the date must fail, as with Friday on 24 December 2026. Skipping words must not turn "2026 года" or "二〇二六年十二月" into full dates. Jumbled units like "2026日12年24月" must fail. In ja_JP, "日" is both Sunday and the word for a day, and in sv_SE, "mån" could also be a short month name. Both should be read as weekdays that contradict the date. For the basic form, "20121212" is ambiguous (it could be 20 December 1212), "20261324" has no month 13, and "14221102" is more than a century from today, so all three fail.

The test rows should cover every one of these cases against 24 December 2026, plus the odd dates: 16 April 1998 in Turkish capitals, 24 February 2027 written with Burmese's comma, and the Thai year 2095. The test should also check both the full and the abbreviated Latvian forms with "g." and "GADA".